When Raydeck Export cannot close its output, the console line says only "could not close file". It does not say which file or why. The open failure names the file but not the reason. The host console shows only that one line, so users cannot tell a full disk from a missing folder or a broken pipe. Both messages should name the file (or standard output) and the system's reason.

Today runAtCommandEdge catches any std::exception and reports "Raydeck <command>: " followed by e.what(). The file sink throws a plain std::runtime_error, so the line carries only its text: "could not open file: \"path\"" with no cause, and "could not close file" with neither path nor cause. The CLI host prints "closing file: No space left on device" on an earlier stderr line. The plugin's host console shows only our one line, so the reason is lost there. I would rather not stuff everything into what() everywhere. Instead I give the sink its own exception type, trv::FileSinkError. It carries the path and the errno text, and explanation() builds the line. The command edge catches it before std::exception. The header comment on exportFlow should then name FileSinkError.

Edge cases are a missing folder at open ("No such file or directory"), /dev/full at close ("No space left on device"), a file-size limit ("File too large"), and stdout via "-o -". For stdout the message should read "standard output: Broken pipe", not a quoted "-". Tests should pin these exact strings, both in the command-flow tests and in the host's stderr tests.